With a dark desktop palette (light text on dark ground), windows that paint a ground colour of their own become partly unreadable. Their labels are fine, but the scroll bars and buttons inside them pick up black text and arrows while still drawing on the desktop's dark surfaces. Scroll-bar arrows that can still move a list, and button captions, should stand out from what is behind them under both the default palette and a dark one. Only the text that sits directly on the custom ground should turn black.

Today SetGroundColor sets Window or Base to the ground colour. If the widget does not already name the matching text role, it also sets WindowText or Text to black on that same widget. A palette role set on a widget reaches all of its children, so on a window-ground widget the black WindowText reaches every scroll bar and button below it. Those draw on the desktop's own surfaces. Under a dark palette they end up black on near-black: scroll-bar arrows vanish and captions become hard to read.

For window grounds I will stop colouring the ground widget and colour only labels instead: the widget itself if it is a QLabel, plus every QLabel under it. A label gets black WindowText only if neither it nor any widget between it and the ground names WindowText. That keeps panels which give their labels a colour of their own. Base widgets such as lists and edits are different. A black Text does reach their scroll bars, but scroll bars draw arrows in WindowText, which stays the desktop's. So there I keep setting Text on the widget itself, still only where it is not already named. I will pull the "names" test and the blackening into small helpers so both paths share them.

Because the label walk reads palettes at call time, order matters. In TformReport the panelTop palette must be set before SetGroundColor on the form, or its labels would be blackened first. Labels created after the call are probably left alone, which callers should keep in mind. The test should grab each window under the default and a dark palette. It should check text contrast and also the contrast of every scroll-bar arrow that can still move its list. Tie-breaking in the measurement should be deterministic, because gradient shades on buttons can cover equal areas.